The toolbar's backup-and-restore button refuses anyone who isn't the administrator. The same command in the System menu does not check, so any logged-in user can open it there. The company-name command in that menu also opens for everyone, even though it renames the whole office's data. Both the backup/restore command and the company-name command should be limited to the administrator. Non-administrators should get the usual "administrator only" message, whether they use the toolbar or the menu. That way the restriction cannot be bypassed just by choosing the other entry point.

Right now only the btnBFHF tool button guards its action. Its lambda checks login().isAdministrator(), shows kAdminOnly on failure, and otherwise calls openWindow("TFrm_1_bak"). The System menu registers Mn_110 for the same window through opens("TFrm_1_bak", {}, false) with no check at all. Mn_101, which opens TFrm_1_Param7 for the company name, is also unguarded. The gap exists because the permission check sits inside one specific callback rather than with the command, so a second route to the same window gets no check.

Copying the inline check into each menu callback would fix it but leave three copies that can drift apart again. Instead I'll make a small local wrapper inside the constructor. It takes a std::function<void()> and returns a lambda that performs the administrator check, shows kAdminOnly if it fails, and otherwise runs the wrapped action. I'll use it for the tool button and for both menu entries. The tool button then builds its action with opens("TFrm_1_bak", {}, false) like the menu does, rather than calling openWindow directly. I still need to confirm opens with those arguments behaves like the old openWindow call. The wrapper captures this and the moved-in callable by value, so it stays valid after the constructor returns.

The check runs every time the command is invoked, not once at construction. That matters if the logged-in user can change while the main window is open: the current login() is consulted at click time. The other System entries, like parameters, users, modules and initialise, stay as they are. Whether Initialise deserves the same gate is a separate question to raise, not something to fold in silently. The wrapper is reusable if other commands later need the same restriction.

A test should invoke btnBFHF, Mn_110 and Mn_101 as a non-administrator and check three things: kAdminOnly is shown, and neither TFrm_1_bak nor TFrm_1_Param7 opens. As an administrator, the same three actions should open their windows. Another test should check that an ungated command such as Mn_102 still opens for ordinary users.